Writing the route workbook takes longer than it should. Its single writer thread parses every numeric input field of every row before writing the row. That parsing should be done by whoever hands the row in, so the writer only writes. The cells the workbook gets must stay the same.

Today `RowSheet::row` calls `network::numberOf` on every field in a column marked in `m_numberColumn`. It writes a number cell when that parse succeeds and a text cell otherwise. In `RouteWorkbook` this runs inside the `m_pipe` callback, so the parsing is serialized on the writer side. `RouteWorkbook::row` already copies the fields into the pipe's `Row` before handing it on. I'll have it also fill a per-row vector of doubles there, through a const `readInputNumbers` that reads only `m_width` and `m_numberColumn`. Both are set when the sheet is built in `start`, so reading them from the handing thread is probably fine. `row` then takes those numbers and writes a number wherever the value isn't NaN.

The vector lives in `RowPipe::Row` and is refilled with `assign`, so its storage should carry over between rows. `noFigure` has to be NaN for the `isnan` check to work; I need to confirm that. Fields missing past the end of a short row stay NaN and are written as empty text, as they are now. A field whose text itself parses to NaN would now become text instead of a NaN number, which is probably preferable. Because `row`'s signature changes, `writeRows` for the "Элементы" sheet has to change too, parsing just before it writes. A test should pin down that numeric columns still produce number cells, that non-numeric columns and unparsable text stay text, and that short rows still work.